The room dialog checks its own required fields inside the routine that reads the form. That routine returns "nothing" when a field is missing, and the save handler has to test for that before it sends anything. The conference room and menu item dialogs repeat the same pattern, each a little differently. The shared caption helper that these dialogs use is also being retired. Required fields and the other checks should be declared once, when the dialog is built, and the form should enforce them before submitting. The user must still see the same "Requis" markers and the "Type : Requis" failure message.

Today `ChambreDialog::chambreSaisie` does two jobs. It runs `ChampsCatalogue::requis` on `_numero` and `_tarif`. It checks that `_type` has a selection, sets the "Requis" tooltip and calls `showFailure` when it does not. Only then does it build the `ChambreParam`, returning `std::nullopt` on any failure. `_sauvegarder` unwraps that optional and returns early when it is empty. `_numero` only uses `clearErrorOnEdit`, so its required marking depends entirely on that manual check. This spreads validation across every dialog. It also forces the data-reading method to be non-const and to return an optional. In addition, the `TextField` overload of `requis` and `ChampsCatalogue::legende` are going away elsewhere, so this file would stop compiling as it is.

I'll move validation into the construction of the dialog. `_numero` becomes `setRequired()`, so the text field itself carries its required rule. I expect the form to evaluate that rule before emitting `submitted`, but I still need to confirm how `FormDialog` consumes it. The tarif and type checks become `addCheck` lambdas. The type lambda keeps its exact behaviour: it clears the tooltip when a type is chosen, and sets "Requis" plus the "Type : Requis" failure when none is. `chambreSaisie` then becomes a plain `const` builder returning `ChambreParam`, and `_sauvegarder` passes it straight to `_envoyer`. The statut row switches from `legende` to adding the widget returned by `FormRows::captioned`. I choose this over keeping a local validate-then-build helper because the sibling dialogs are moving to the same `addCheck` and `setRequired` shape. A per-dialog helper would just reintroduce the duplication.

The main edge case is evaluation order and short-circuiting. The old code deliberately ran every check, using `requis(...) && valide`, so all empty fields were flagged at once. I need to verify that `FormDialog` runs every registered check rather than stopping at the first failure. If it stops early, users would see one error at a time. I also need to be sure `submitted` is only emitted when all checks pass. Otherwise `_envoyer` would now receive an incomplete room, because the early return is gone. The type tooltip must still be cleared on a later valid attempt, which the lambda handles because it runs on every submit.

Tests should cover the following. Submitting with an empty numéro, no tarif or no type must not reach `_envoyer`, and each offending field must show its error. A missing type must produce the "Type : Requis" failure. A fully filled form must build a `ChambreParam` that keeps the existing id when editing and uses 0 for a new room. The statut combo must still appear under its caption.